When a scan converts only partly, because some pages fail or a page holds several images, the pages that did convert are still placed at the TIFF's name. Any file already there is overwritten, and that is most likely the complete TIFF from an earlier run of the same scan. A partial result should take the name only when nothing lies there: no file, no link (even one that leads nowhere), no folder. Otherwise the existing entry must stay untouched and the user must be told why the partial TIFF was not placed. Whole conversions should go on replacing as they do now.

Today `FinishPlacement` flushes the new file, checks its pages, gives it a name if it has none, and then calls plain `rename` over `target`. Both `PlaceTiff` and `TTiffBesideTarget::Place` end there, so every placement replaces whatever sits at the name. That is right for a whole conversion. For a partial one it can throw away a better file. The decision about which case applies belongs to the caller, `ConvertDocument`, because only it knows `converted`, `n` and whether `severalImages_` is empty. The placement code only needs to be told whether it may replace.

I will pass a mode through both entry points into `FinishPlacement`. It has two values: replace, and keep whatever exists. Giving it a default of replace in the header keeps every current caller and test as it is. In keep mode the check and the rename have to be one step. Stat-ing first and renaming afterwards leaves a window in which another file can appear and then be overwritten, and preventing that overwrite is the whole point. So the primary path is `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` whenever the name is taken, a dangling link included.

Not every file system supports that flag. When `renameat2` reports `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the temporary name. `link` also refuses any existing entry with `EEXIST`, so the guarantee holds. Some file systems, such as FAT on a memory card, refuse hard links with `EPERM` or `EOPNOTSUPP`. There I can only `lstat` the target just before a plain `rename` and report `EEXIST` myself. It must be `lstat`, not `stat`, so that a dangling link counts as taken. This last path is weaker than the other two, and the comment should say so plainly. If `unlink` fails after a successful `link`, the temporary name lingers beside the placed file. I ignore that case, since the target is already correct.

The caller has to tell "name taken" apart from a real failure. So I add `ETargetTaken`, derived from `EFileGuardError`. Existing handlers that catch the base class keep working, and `ConvertDocument` can catch the narrower one first. The message reads "a file of that name is there, and stays". In `ConvertDocument`, the mode is replace only when the document converted whole. When the name is taken there, the report says how many pages were not placed, and the "not copied" kept-source reason must not fire, because nothing went wrong with the copy itself. On the throw, `named` is left set, so `UnlinkUnlessPlaced` should still clean up the temporary file. I want to confirm that it does, for both entry points.

The header comment on `PlaceTiff` also needs to describe the new mode and its `ETargetTaken` outcome. The `Place` declaration in `TTiffBesideTarget` needs the same parameter.

For tests, the all-or-nothing table should run these keep-mode cases through both the copy path and the written-beside path:
- a free name is placed;
- an older file stays byte for byte;
- a dangling link stays;
- a folder stays;
- a page-count mismatch still fails with its usual error before any rename.

The handler for `ETargetTaken` should assert that it only ever arises in keep mode. End to end, I want two cases. A whole scan replaces an older three-page TIFF. A scan with a page holding two images leaves that older TIFF exactly as it was.